Asynchronous results only arrive today through a bare request list. Nothing can post a finished ds_map, optionally with a buffer, as a save/load or system event. There are no HTTP requests carrying response headers, and no way to queue a request that is already complete. Sprites loaded from a URL fail at once with "there is no HTTP service".

The list should carry all of these. Posted maps should arrive in the order posted. Every entry should draw its id from one counter that scripts see. Headers should arrive as a map. Each entry should free what it owns without freeing a map or buffer that a script has since recreated in the same slot.

Right now the list is `g_pHttpHead`, and the only way onto it is `Async_QueueRequest`. That function takes a `unique_ptr`, stamps the entry with an id from `g_NextRequestId`, and walks to the tail to link it. That counter is private to the anonymous namespace, and `Async_Reset` zeroes it along with the pass counter. Entries have no constructor here, so nothing creates a response-header map or ties an id to construction. The sprite code simply gives up on URLs.

Several kinds of producer now need the list: network requests, code that posts a map (and maybe a buffer) for a save/load or system event, and results that are complete before they are queued. They should share one id sequence, because scripts compare ids. I'm making the counter a global `g_HTTP_ID` so the HTTP side can read it, and `Async_QueueRequest` and `Async_Reset` switch to it. Posted maps consume ids too, which means a request made after two posts gets id 2.

I'm giving `HTTP_REQ_CONTEXT` a constructor that links itself under `DS_AutoMutex`, rather than pushing every kind of entry through `Async_QueueRequest`. That function always appends and overwrites the id, and I want a choice of end. Posted maps go to the tail so they are delivered in posting order. Requests and completed entries go to the head, which matches what the sprite and HTTP code expect. `CreateAsynEventWithDSMapAndBuffer` takes the lock before constructing, so the entry is marked `ASYNC_STATE_COMPLETE` before any pass can see it. This relies on the constructor's own lock being re-entrant, which probably holds but I still need to confirm for `DS_AutoMutex`. When a data size is given, the data buffer is pre-filled with 0xFF.

Only entries with a URL get a header map, and the constructor records its serial. The destructor destroys that map only if the slot still has the same serial. A script that destroyed it during the event and created another map in that slot keeps its own map. `SetResponseHeaders` tokenises the raw text on CR/LF with `strtok_r`, which modifies the caller's buffer. It splits each line at the first ": " and skips lines without one, such as the status line.

A posted map travels as a `PostedMap` holding the map, the subtype, the buffer and their serials. `PB_DSMap` hands back the map and the subtype. `PB_DSMapCleanup` destroys an undelivered map only when its serial still matches, since the pass already destroys maps it delivered. It frees the buffer only if its `BufferTable_Serial` matches and `UseCount()` is zero, because a buffer sound may still be playing from it. It then deletes the `PostedMap` and clears the pointer. `CreateCompletedHTTPRequest` queues a finished entry with no cleanup and returns its id. The header has to declare `PostedMap`, the new constructor, and these entry points. The sprite table then starts downloads through `LoadSave::HTTP_Get` instead of reporting failure.

Tests should pin down the following:
- Two posted maps are delivered in order with their subtypes, and the delivered map is gone afterwards.
- A URL request sits at the head with id 2, sixteen bytes of 0xFF and a live header map. It stays pending until it completes, and its header map is destroyed with it.
- A posted buffer is alive during its event and freed afterwards.
- A map a script recreated in a posted map's slot survives `Async_ClearRequests`.
- `async_load` is -1 outside events.
- A completed request gets id 0 after reset and runs its callback on the next pass.